On an X display with no window manager, switching the game to full screen leaves the window at its windowed size and position. The picture does not cover the display. It should fill the whole display in full screen, and going back to windowed should restore the original window size and place, with the frame shown 1:1.

Right now the X11 side of the code reads the window size but never sets it. X11WindowSize checks for the X driver, gets the SDL_SysWMinfo, checks the subsystem and calls XGetWindowAttributes. SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP does not move or resize a full-screen window by itself, and without a window manager nothing else does either. So the window has to be placed on the X server directly. I'll add X11PlaceWindow, which calls XMoveResizeWindow and then XSync. The XSync matters because the window code asks for the size again right afterwards, and the request must already be done when it does. The display/window lookup is shared with X11WindowSize, so I'll move it into a small helper in an anonymous namespace so the two don't each repeat the version and subsystem checks. A width or height of zero or less returns false and is never cast to unsigned.

The window code then needs FillDisplay, which uses the display bounds, and RestoreWindowedPlace, which uses the saved windowed position. A test without a window manager should check that the bottom-right pixel of the surface shows the frame's corner at the display bounds in full screen, and at 800x600 once windowed again.